The character page's handling of its plan step list is verbose and inconsistent with the other editor pages. Clearing the list, reading the plan step stored on a row, and deleting a row are each written out by hand. Each spells out the signal blocking and the pointer cast from the item's data. The same patterns already exist as shared helpers elsewhere in the editor. The step list code should read the same way as the other element lists, with no change in behaviour. This makes it harder for signal-blocking mistakes to creep in when this code is next edited.

On this page the step list, mSteps, is worked on directly in several places. ShowCurrentPlan and ClearPlanControls each put a QSignalBlocker on mSteps and call clear(). OnStepListChanged and OnDeleteStep each fetch the item at a row, read kDataRole as a quintptr and reinterpret_cast it to MEPlanStep*. RemoveListItem does the same cast and then deletes takeItem(row) while signals are blocked. Nothing here is wrong as such. It is just duplicated. ListElement is already used on other pages, for example the landmark page, to turn a row into its element. So the plan steps should go through that same path, along with ClearList and DeleteListRow.

I call the shared list helpers and don't move the inline code into a new local helper, because a local helper would only bring back the drift that the other pages are now cleaning up. Around this same change, the per-file SetEditText pair is being pulled into a common SetEditTextQuietly. I keep the order in RemoveListItem as it is. The step pointer is read before the row is deleted, the selection is then set to the same row if it is still in range or to -1, and OnStepListChanged runs after that. The bounds check on row against count() stays in front. OnDeleteStep still rejects a negative row before reading the element, and it still refuses to remove an end step.

I still need to confirm that ClearList and DeleteListRow block signals the way the inline code did. Otherwise clearing the list or deleting a row could fire OnStepListChanged halfway through. I also need to confirm that ListElement reads the same data role that this page's items store. A test should check two things. Showing a plan, or clearing the controls, must not set mCurrentPlanStep from a stray selection signal. Deleting the last step must leave nothing selected, and deleting a middle step must select the next one.